The choice of processor path (plain, AVX2, AVX-512) belongs to the key-text code alone today, even though the encryptor and key writer depend on it as well. The key writer always takes the fastest path and cannot be tested on the others. Users cannot tell which path their build runs. One shared notion of the processor path is wanted, the writer should be selectable like the reader, and `--version` should report the path in use.

Today the key-text header declares the GroupTextPath enum, along with hasGroupTextPath and chosenGroupTextPath. The Encryptor in this header takes a GroupTextPath as well, even though it does digit arithmetic and has nothing to do with group text. Its comment admits the awkward borrowing ("as GroupTextPath tells of the key's text"). KeyWriter hard-codes chosenGroupTextPath(Fastest) in an inline constructor and keeps the enum, so a test cannot force the writer onto Plain or Vector. I want a CpuPath in a cpupath.h that the key text and the Encryptor both include. The Encryptor constructor will take CpuPath with Fastest as its default. The namespace for the per-architecture pieces becomes arch, so the forward declaration of DigitRun and the m_encryptDigits pointer move with it.

I am deliberately not keeping an alias for GroupTextPath. That would leave two names for one idea. The callers, including the KeyReader tests that use runnableGroupTextPaths, should move to runnableCpuPaths instead. KeyWriter should resolve its path once and hold a function pointer, which mirrors m_encryptDigits. For the CLI, the version text gains a "cipher path:" line built from cpuPathName(processCpuPath()). The CLI test should check the exact output, and the existing tests should keep checking that every runnable path agrees with Plain.